When a chain of transformations is summarised, an oriented B-spline deformation appears only as a generic "transformation". It gives no grid size or spacing, no domain box and no Jacobian range. Users need these to judge coverage and to spot folding. The wanted outcome is that it is described as fully as plain B-spline warps and displacement fields are.

OrientedBSplineXform wraps a SplineWarpXform (m_SplineWarp) and maps its grid space to physical space through m_PhysicalFromGrid. Without its own Describe it falls back to the Xform default, which names only the kind. The plain warp can now describe itself through DescribeGrid, but reusing its description would be wrong here. It would report the corners and sample the determinant at grid-space positions, while this xform's GetJacobianDeterminant expects physical positions. The domain box would also be unrotated. So I keep the inner grid's dims, spacing and continuous index range from GetDomainIndexRange, and I change only the kind's name and the position callback, so that the callback maps each control point through m_PhysicalFromGrid.

The axis-aligned box then encloses the rotated domain, because DescribeGrid takes the min and max over all eight mapped corners. With determinants false the range stays NaN. A test should check that a rotated grid gives a box that encloses the rotated corners. It should also check that an identity warp gives a determinant of 1 at the control points.